The helper that strips a verse's leading "<number>. " lives only in the build-time verse index writer. The app's new verse search needs the same words for each hit, for example to list "John 11:35 Jesus wept.". It should come from the shared scripture search code so that both sides strip verse numbers identically.

Today `verse_index_writer::wordsOfVerse` counts leading digits. It returns the text after "<digits>. " only when at least one digit is followed by a dot and a space. Otherwise it returns the text whole, so "7." and "3.14 is not" stay as they are. The reading screen's search list will show reference plus words for each hit. Copying this logic into the app would let the two drift, so the stored index and the displayed text could disagree. I want one definition in the scripture library: declared in the header next to `verse_index::rowidOf`, defined alongside `matchExpressionFor`. The writer then calls `scripture::wordsOfVerse`, and its own declaration and body go away. The logic itself stays the same.

The test file's existing cases move from the writer's namespace to the unqualified function under a `VerseWords` name. The test source probably already sits in the scripture namespace, but that needs a check. The cases still pin the edge behaviour: a number with its dot and space stripped, "176. x" giving "x", no number at all, a decimal like "3.14", and a bare "7." left intact.